The dev server can make package downloads stall or run slowly, but it cannot hand out a package that arrives complete and at the right size with its contents altered. The launcher is gaining whole-file checks of downloaded packages, and we need a way to exercise the path where that check fails. The dev server should be able to corrupt the first N package downloads in a small, predictable way, keep serving lists untouched, and serve later downloads intact.

At present Serve counts package requests with packagesServed_.fetch_add and stalls the request when the count is below stallDownloads_. The content provider preads a block at the requested offset and writes it to the sink. There is no hook for changing bytes. I'll reuse the same counter for tampering. I take the served count once, and a non-package gets INT_MAX so it never matches either fault. The count is then compared against both stallDownloads_ and a new tamperedDownloads_. That way a single request can be stalled, tampered, or both, and the counting doesn't drift between the two faults. For the change itself I flip the low bit of the byte at size / 2. The size stays right and exactly one byte differs, which is the case a size check misses and a digest catches. Requests that are not tampered get SIZE_MAX, which no block offset reaches.

The provider can be called at any offset with any length, including for ranged or resumed requests. So I test whether tamperAt lies inside [offset, offset + got) using an unsigned subtraction that cannot wrap, and flip only that byte. The header needs a setter and the field. The CLI needs a --tamper option, and the dev server options need a tamperedDownloads field that probably still needs wiring to the setter. A test should pin down three things. First, the tampered download keeps its length with exactly one byte changed. Second, the next package download is identical to the file. Third, a list such as sha256.txt is served as written.